When a dialog is shown again after being closed, it lands in the wrong spot under a window manager. Qt can forget a window's frame on re-show, and then both the dialog's own frame position and the main window's frame are misjudged. Dialogs should sit at the same frame-based place on every showing, not just the first.

Right now `place` calls `dialog.move` with a position from the rule. The rule gets `mainWindow->frameGeometry()` and the dialog's outer size. If the dialog is not framed yet, a `WhenFramed` callback repeats this using `frameGeometry()` on both windows. That depends on Qt's frame report. When a window is shown again, Qt can report no frame for a while. `move` then places the client area as if it had no frame, and the frame rectangles stop matching the real ones. The frame does not actually change, only Qt's report of it. So I'd rather trust the last frame we saw than Qt's current report.

The shared helpers will remember the margins and offer `OuterGeometry` and `MoveFrameTo`. Here I use them for both the first placement and the deferred one. The unframed case should still fall back to a plain `move`. `TFormMovie` and `ExportDialog` need the same swap. The test should show each dialog three times and check that its outer frame lands exactly where the rule says, using the frame last seen for that dialog.